When the leftover search starts and no applications are listed yet, it gathers the installed apps itself. That list does not appear until the whole leftover search finishes, which can take a while. Meanwhile the apps view stays empty even though the list is already known. The gathered applications should appear as soon as they are gathered, while the leftovers keep loading. The existing rules still apply: the list shows only where no other list is present or loading, and anything pruned during the wait stays out.

Today `loadLeftovers` runs its work in `workPool_`. If `known` is empty, it calls `env_.installedApps()` and then `env_.findLeftovers` on the result. It posts one callback to the UI, which hands both results to `publishLeftovers`. That function ends the watch. It installs the gathered list only if `apps_` is empty and `appsLoading_` is false, after dropping any paths in `watch->paths`, and then installs the leftovers. Because there is only one post, the apps wait on the slow search for no reason.

My plan is to split publication in two. The background job resolves a single `apps` vector, either the known one or a freshly gathered one. When it gathered the list itself, it posts a new `publishGatheredApps` callback straight away and only then runs `findLeftovers`. Once that finishes, a second post calls `publishLeftovers`, which now takes only leftovers. The optional parameter goes away, and the header declaration changes to match. I copy the gathered vector into a shared_ptr for the post because the search still needs `apps`.

`publishGatheredApps` keeps the same guard and the same prune filter, but it must not call `endWatch`. The watch has to stay alive until the leftovers are published, so prunes that land during the search are still caught. Anything deleted after the early publish is removed from `apps_` the same way as for any other list, as the new comment says. Since the UI posts go out in order, the apps callback runs before the leftovers one. The test should hold the search call, wait until `apps()` is non-empty while `leftoversLoading()` is still true, then release the search. It should then check the searched apps, the final list, and that `appsLoading` is never seen true on `appsChanged`.